Today an edit the user makes in the plugin's own editor reaches the host only as a bare value, the same as a preset recall or a restore. The host can't tell a user gesture from a resync, so it doesn't record these edits into automation properly. Its own automation can also fight the control while the user is dragging it. Effects need a way to mark the start and end of a gesture so hosts handle edits as real user edits.

Right now AAX_CEffectParameters has only SetParameterNormalizedValue on the effect side. It looks the identifier up in parameterManager, stores the value and reports it through controller->ParameterSetByEffect. The controller interface has no way to hear that a gesture started or ended. So the iPlug wrapper's InformHostOfParamChange sends a plain value, and the Begin/End hooks have nothing to call. I'm adding TouchParameter and ReleaseParameter to the interface, next to SetParameterNormalizedValue, and the controller gets matching ParameterTouched and ParameterReleased. A value with no touch around it then keeps meaning "bring the host up to date". The other option, a flag on the set call, would break that reading for restore and recall.

Both new methods look up the identifier first. An unknown identifier returns AAX_ERROR_INVALID_PARAMETER_ID and nothing reaches the controller. A missing controller is simply skipped. I pass on the parameter's stored Identifier() string, not the caller's pointer, the same way set reports it. RecordingController has to keep touches, sets and releases in one ordered record, and ParameterSets still filters out just the values. Tests should pin down the order touch, set, release for a single edit, and that a recall sends values with no touches. They should also check the unknown-identifier errors, and that these calls arrive on the UI thread.